The open-dialog and save-dialog commands each check the "filters" member of their options on their own, with two copies of the same parsing and the same error messages. When one copy changes, the other can drift and the two dialogs would start accepting different filter shapes or reporting different errors. I want one shared rule for reading dialog file filters, so both commands behave the same. Accepted input and error messages stay unchanged.

Right now parseDialogOptions in this file and parseSaveOptions elsewhere both look up "filters", treat absent or null as no filters, and reject anything that isn't an array. Each item must be an object with a string "name" and an array "extensions" whose members are all strings. Each builds shell::FileFilter values and appends them to out.filters. The loops are line-for-line the same, and each returns bad(...) with one of three messages.

I'll move this into a single function that appends to a caller's vector and returns an optional error string. I won't return a Result, because the two callers produce different Result types (OpenDialogOptions and SaveDialogOptions), and bad() is probably a local helper tied to each one. With a plain string, each caller can wrap it in its own bad(). The function needs to sit outside the anonymous namespace, with a declaration and a short comment in the shared header, so the save-options file can call it.

The edge cases have to stay exactly as they are. A missing or null "filters" leaves the vector untouched and gives no error. A non-array gives "filters must be an array". A malformed item gives "each filter needs a name and an array of extensions". A non-string extension gives "extensions must be strings". Filters parsed before an error still end up in the vector, just as they do now, but the caller throws its options away on error anyway. Tests should send each bad shape to both commands and check that the messages match. They should also check that a valid list keeps its order and every extension.